"Load Image(s)" currently drops the picture straight onto both theme pictures, unfitted at the top left, and never opens the fitting dialog for the current profile. The picture should go into that profile's fitting dialog and be shown there. "Change Current Image(s)" should reopen the dialog as it was left, so users can fit pictures properly. The NewTheme tests still need to check which fitting dialogs get closed.

Right now `ImageDialogs` holds generic `Form` pointers, and `LoadImages` loads the file itself into `LEADMain` and `LEADMenu`. I'm making the array hold real `frmImage` dialogs, built lazily by `ImageDialog(kind)`, and `LoadImages` will hand the file to the profile's dialog. `CloseImageDialogs` will then call `Form_Unload` and reset the Standard, SE and VGA dialogs, while the square one stays open until exit. So the test fixture can no longer put a `FakeDialog` subclass of `Form` into the array, because the element type changes. Subclassing `frmImage` just to log its destructor would mean copying its constructor arguments (prompt, doc, settings) in the test.

Instead, `openAllDialogs` will ask the window for each of the four dialogs through `ImageDialog` and connect to each one's `QObject::destroyed`, pushing the index into `closed`. That goes through the real creation path. The test then checks that indices 0–2 are recorded and the square one is not. This probably depends on `frmImage` being a QObject, and that `ImageDialogKind` values 0–3 line up with the array order.